When I click the button to open the output folder and the desktop can't show it, nothing happens: no message, and focus may not come back to the main window. I want to be told the folder couldn't be shown, then keep working in the main window without clicking back into it.

Right now `on_output_folder_open_clicked` checks that the output folder is set and exists. If not, it warns. If so, it calls `ZuFolderOpener::open(folder)` and ignores the result. A failed launch of the file manager therefore gives no sign at all. The folder opener is a platform-level call with no parent widget, so it cannot place a warning over the window the user is in. I'll route the call through a widget-level helper that takes `this` as the parent and returns whether the folder was shown. On failure it probably warns the user itself, and the main window then calls `takeFocusBack()` so focus returns after that warning. The check for a missing folder and its own warning stay as they are.

The same switch applies to every other caller of the opener: the source-folder action in the context menu, the snapshot folder in the preview, the settings dialog (which sets its own focus on failure), and the open-after-convert step in the progress dialog. That last one should probably be deferred with a zero-delay timer, so a waiting warning doesn't block the queue's announcement.

Tests should pin down a folder name containing a space, `#` and `%`. Through Qt's desktop services it must arrive as a proper local-file URL with no fragment. xdg-open must get the plain path, not a URL.